The backward sweep clamps each finished outlook's win chance and expected leftovers with general-purpose helpers, AsChance and Between, on every cell of every row. That costs time on large sweeps. The clamps that are never needed should go, and each cell should still respect its real bounds.

In SweepBackward, each row's cells become BattleOdds. Right now o.wins goes through AsChance, o.attackerLeft is clamped with Between to 0..attacker, and o.defenderLeft is clamped to 0..defender. The throws count is floored with std::max(o.throws, 1.0). These values are sums of products of probabilities and counts, so they can never go below zero. Floating rounding can only push them slightly above their upper bounds. That makes the lower half of each clamp dead work. The reasoning behind these bounds is in figure_ranges.h.

I'll keep only the upper bounds: std::min against 1.0 for wins, against attacker for attackerLeft, and against defender for defenderLeft. I hoist attacker as a double once per row. Once Between is gone, this file probably no longer needs the figure_ranges.h include, so I drop it. The throws floor stays as it is. I'll add a comment on why the lower bounds are safe to skip. A test should check that the sweep's rows match the earlier results, for example by comparing them with exact whole-battle odds, and that every cell stays within 0..1 and 0..count at the largest sizes.